When a receiver asks the sender to suspend or delete one of its transfers, the sender does nothing: only resume is honoured. Worse, the sender cannot tell the receiver's own request apart from the receiver's answer to a SUSPEND or DELETE that the sender sent itself. That answer carries the destination id, so it can be taken for a request about a transfer with that name. Receiver-initiated suspend, resume and delete should all take effect on the right transfer. Answers to our own commands should be ignored, and a destination bound to a key should act only on requests from that key.

Today the Suspend/Delete/Resume branch of Sender::handleReply takes the first parsed string as a transfer id and walks mDestinationData with no lock. It reschedules on Resume and leaves Suspend and Delete as no-ops. The parsed string is the same whether the datagram is the receiver's own request or its answer to our command. In the answer, the text starts with our destination id and a NUL. In the receiver's request, the transfer id runs unterminated to the end of the datagram. I can tell them apart from the raw bytes: if there is text past kCommandTextOffset and it contains no NUL, the receiver started it. Otherwise I stop. An empty tail is also not a request.

The transfer tables belong to the destination manager's mutex, so the lookup has to happen under it. The sender is lent that mutex as mRegistryMutex. I take it only when it is set, so a sender not yet registered still works. Inside the lock, Resume goes through requestRescheduleTransfer and Suspend through requestUnscheduleTransfer. If the destination is bound to a public key that differs from peerKey, I stop without acting.

Delete is different. The obvious move is to delete the record right there, but DestinationManager::deleteTransfer takes mMutex itself and routes through the sender's deleteTransfer. That path is what refuses a queued transfer with "Transfer still in use." Calling it while holding the lock would deadlock, and bypassing it would skip that refusal. So inside the lock I only note that a delete is wanted. After the lock is released, I call the lent callback mDeleteTransferCall and log any refusal at debug level.

This depends on the manager lending both the mutex and the callback when a sender is registered. That is the new addConnection with setDestinationManagerCalls. The manager's deleteTransfer must also return Outcome<bool>, and the sender's deleteTransfer must be able to run on the sender thread. Tests should cover several cases:
- An answer to our SUSPEND or DELETE whose destination id matches a transfer id changes nothing.
- A receiver SUSPEND unschedules the transfer.
- A receiver DELETE removes a transfer that is not queued and is refused for a queued one.
- A request from the wrong key is ignored.
- The delete path completes without deadlocking on mMutex.